The pop-up menu only has one look: the system's light menu colours. People who run Windows in dark mode, or who want the program dark regardless, get a bright menu that clashes with everything else. A dark look is wanted that follows the stored theme choice (system, light or dark), while a high-contrast scheme still wins. In the dark look, every row must be dark: documents, sections with their arrows, separators and notes. A menu already open should restyle itself when the look changes. The menu should also size its icons and text for the monitor it opens on.

Today the menu paints only document entries itself. MeasureMenuItem and DrawMenuItem call EntryOfItemData and return early when it yields nothing, so sections, separators and notes are left to the system. The owner-drawn entries take their colours from COLOR_MENU, COLOR_MENUTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, through SysColorBrush and GetSysColor. Sizes come from a single global DPI. There is platform::Scaled for the built-in icons, GetSystemMetrics for the small icon, and a parameterless MenuFont. BuildImage even reads LOGPIXELSY from the screen DC while MeasureImages uses ScreenDpi, so the two do not obviously agree.

Changing the colour constants is not enough for a dark menu, because the system-drawn rows would stay light. I therefore classify each item with KindOfItemData. Documents keep their cached-bitmap path. Sections, separators and notes get their own measuring and drawing in the dark look's palette. Kind Unknown is still ignored in measuring and falls through to the old path in drawing, as before. A separator's row gets a fixed height (7 at 96 DPI) and a thin line inset by half an icon cell. It is never highlighted, even when ODS_SELECTED arrives. Section and note text starts where document captions start, using ComputeItemImageLayout with no built-in icon so the row heights match. Grayed items use grayText.

The sub-menu arrow is the awkward part. The system draws its own arrow after WM_DRAWITEM in light colours. So I draw a small triangle in the text colour, then ExcludeClipRect the arrow's room so the system's arrow cannot land there. That room is the larger of kArrowRoom scaled and SM_CXMENUCHECK plus 2. A section's measured width gains the scaled kArrowRoom for it. A live folder (a document with ShowContents) also gets the arrow when g_TodayMenu.OwnerDrawn() is true. To allow that, DrawMenuItem can no longer return early on the selected branch: selection and the bitmap blit become an if/else, and the arrow is drawn after either.

All colours come from one place, MenuColours: g_Theme.Colours() when dark, otherwise PaletteOf(Look::Light) read from the system at that moment. A high-contrast scheme is therefore honoured in the light case as it was before. Fill replaces SysColorBrush with DC_BRUSH so arbitrary COLORREFs work, and PaintItem now takes colours rather than system indices. Built-in icons have dark strokes that would vanish on a dark background. They already get DrawIconInk under high contrast, and I extend that to the dark look, inked in the text colour.

For density, everything reads g_TodayMenu.Density(): the built-in icon size, SmallIconSize(dpi), MenuFont(dpi) and the layout. FollowMenuDensity takes a point, asks DensityAt, and drops cached images only when the DPI actually changes. FollowLook calls SetLook with the dark flag and menu colour, drops the root's images, and for each shown menu restyles it, resets that folder's item images and invalidates the window. Elsewhere I need the Theme header, the TodayMenu density and look members, StyleMenu, OwnerDrawn, KindOfItemData, TextOfItemData, and the DPI-taking MenuFont and SmallIconSize. The settings window's tabs and pages also need dark colours, which is separate work.

Tests should pin down several things. First, the look of each choice on a light, dark and silent system, with high contrast overriding. Second, the stored REG_DWORD choice, with bad values meaning System. Third, a built menu holding a document, a section with children, an empty section, a separator, a live folder and Configuration, drawn dark: each row should be mostly background with none of the light look's own colours left, including the arrow area.